A note can now be shown in a window of its own, but if the note is destroyed while that window is open, the window keeps pointing at freed memory. The window should let go of the note when it is destroyed, say so, and keep the text on screen, so that nothing dangles.

Today MemoNodeUI has only a QPointer<QWidget> noteWindow for its window link. That lets the note know when its window goes away, but nothing works in the other direction. A note window that holds a raw MemoNodeUI* has no way to learn that the note was freed. I'm giving the note a list of watchers: a small abstract interface with a noteGone_ callback, plus addWatcher and removeWatcher. The destructor tells every watcher. A watcher may remove itself while it is being told, so the destructor moves the list out, clears it, and walks the copy. addWatcher ignores null and duplicates. The watchers are not owned by the note, so each window must call removeWatcher when it closes before its note does. I'm deleting copying of MemoNodeUI, because a copy would carry the watcher list and tell those windows twice.

The interface's destructor is protected, so nobody deletes a window through it. A QObject signal is the other option, but MemoNode isn't a QObject, and making it one would be heavier than a plain vector. A test should cover three things. Destroying a node that is shown in a note window sets noteGone() and leaves node() null. A window closed first leaves no watcher behind to be called later. Removing itself from inside noteGone_ doesn't crash.